Lines whose first word is a spindle range word (M40 or M41) always take the slower copying path in stream conversion, even when nothing else is on the line to convert. Such lines should be converted on the chunk's own bytes when they safely can, and the output must stay identical to the plain conversion.

Right now scan_line_in_place only hands the line to apply_rule_in_place, and that function handles only the rules that turn letters and replace one number at most. For M40 and M41 it returns false, so convert_in_place falls back every time. The scan does not stop at a spindle range word; it goes on to the words that follow. So I can only take the in-place path when find_word finds no further word after the match. In that case the whole edit is either nothing, when the word is kept, or removing the word's bytes from word.pos up to the end of the match, when context.remove_m40_m41 is set. That removal has no replacement bytes, so room stays unused.

I'd rather not push this into apply_rule_in_place. Its contract is about rule code, while this case depends on what follows the word. The doc comments on scan_line_in_place and convert_in_place need to say "one stretch of bytes" and not "one number", and the comments should mention that the replacement may be empty. The flags are still copied back only on success. For the test, I'll add a line like "N20 M41 S800" to the inputs of the read-splitting agreement test. It has a word after M41, so it should fall back, and it still has to match the plain definition whatever the chunk boundaries. A line with a bare M41 would also be worth covering.